A window-wide key such as Ctrl+V or Ctrl+C runs the window's command even when the focus is in an editable text box, so the user cannot paste into or copy from that box. Editable boxes should keep the key for themselves. Read-only texts should still give the key to the window.

Today bindWindowKey makes the key run its command anywhere inside the window. That includes a text box that has the focus: its comment says the box would otherwise take Ctrl+C or Ctrl+V for its own copy and paste, and the binding deliberately overrides that. The result is wrong for boxes the user types into. Pressing Ctrl+V in a search or name field runs the window's paste command instead of pasting into the field. The better rule is to leave editable boxes alone and still take the key from read-only texts, where local paste means nothing and copying is probably meant for the window's command.

The implementation needs a look to change which children give the key up. It should pick only read-only texts, and it still has to happen at bind time, after the controls exist. I also need to settle how a box whose read-only state changes later is handled. Tests should pin down three cases: Ctrl+V in an editable box pastes there and does not run the command, the key in a read-only text runs the command, and focus elsewhere still runs it. I update the header comments to match.